The Windows build of Velmo always starts its clock at the real system time, so tests of the window can't fix the date and time the application sees. The headless build already takes a start time for its virtual clock on the command line, as `--now YYYY-MM-DDTHH:MM[:SS]`. The Windows executable should accept the same `--now` option, with the same format and checks, and the same complaint on bad input. From that local time the clock should run on normally. Invalid input should be a usage error. Both programs' help should describe the option alike.

Today velmo.exe knows only `--scale`, `--test-info` and the help option on the command line, and the Win32 host takes its time from the system. The headless program has its own `--now`. Its SetNow parses the text with sscanf into year, month, day, hour, minute and optional second. It rejects trailing characters and checks the date with IsDay against the DayNo range (1 January 1900 to 5 June 2079), and hour, minute and second by range. It then calls Headless_SetLocalTime. Copying that parser into the Windows main would make two checks that could drift apart. So I want one shared reader for both programs: a small header, NowOption.h, with the option's table row, the parse into a fields struct, and the "wants" message.

The headless program then reduces its SetNow to the shared reader plus Headless_SetLocalTime, and its bad-input text becomes the shared message. The Windows main gains an OPT_NOW between OPT_SCALE and OPT_TEST_INFO. On parse failure it returns Usage with the shared message, which keeps exit status 2. The usage line in the message box also has to mention `--now`.

On the host side, Win32Host.h needs a Win32Host_SetNow taking the six fields. It starts the clock at that local time and then advances with the system's ticks, without consulting any time zone. The host has to honour that in place of the system time, so its time source needs a look. Tests should pin that a good `--now` shows the given date, that seconds are optional, that trailing text and impossible dates such as 30 February are refused with status 2, and that the headless messages are unchanged.